The inspect tool prints the contents of a test file as indented JSON on stdout, and its refusal messages go to stderr. Both can carry text a student typed, such as a name or keywords. JSON leaves DEL, the C1 control characters and the Unicode bidirectional embedding, override and isolate characters unescaped. These reach the teacher's terminal raw, where the terminal can act on them or reorder what follows. Both outputs should show such characters as visible escapes and leave all other text unchanged.

Right now Print writes the output of QJsonDocument::toJson(Indented) straight to stdout. Refused builds its line with fprintf and qPrintable. QJsonDocument escapes the C0 controls, but it lets DEL, U+0080–U+009F, U+202A–U+202E and U+2066–U+2069 through as plain UTF-8, and qPrintable does no filtering at all. A student-supplied field therefore reaches the terminal untouched. I'll write one filter and run both outputs through it. It decodes the UTF-8, replaces each of those code points with a \uXXXX escape (uppercase hex, padded to four digits), and encodes the result back to UTF-8. For the JSON output this is sound. Outside strings the JSON is plain ASCII, so a match can only occur inside a string. There \u007F and the others are legal escapes that parse back to the same character, so anything reading the JSON gets identical data. Refused should use the same filter so the two outputs agree. I'll format it with QString::arg and write it with fwrite, because printf gives no point at which to filter.

Some edge cases need care. Characters like U+00A0 sit just above the range and must pass through unchanged. Each code point in the ranges is a single UTF-16 unit, so iterating over QChar is enough and surrogate pairs never need handling. The tests should cover a keyword containing U+202E and one containing U+0085. The printed JSON must contain the literal escape, must still parse back to the original string, and must leave plain ASCII and ordinary non-ASCII text byte-for-byte the same. A refusal whose path contains one of these characters should show the escape on stderr.